The test suite lets the program's own connection create, rename and alter tables in "OVO2", including the nursing-need system's tables such as M_BYOTO, M_IDTOSNO and D_NTDATA. On a real site those tables belong to another system and the program only reads them. So the tests hide any case where the program quietly needs more rights than it has. The tests should set up the schema, inject failures and create the other system's tables the way a site would, with those tables under an owner of their own.

In this file the ward-name test creates and fills "OVO2"."M_BYOTO" through db(), which is the same connection the window under test uses. The failed-extraction test also renames D_RESTRAINT away and back through db(). Other test classes do the same for M_IDTOSNO, D_NTDATA, M_SYSTEM and M_KANJA. All of this works only because the program's login is allowed to do DDL. If the program is to log in with ordinary rights, as it would on a site, those calls break. Even where they do not break, they give a picture of the database that no site has.

I keep failure injection, the renames and constraints, on fixture(), the setup connection, and not on db(). The program then meets the broken table through its own, lesser login. Creating the other system's tables through fixture() would still leave them owned by the setup role. So I use a helper on database() that takes the table name, the column list and the rows as literal value tuples. The tables then get an owner of their own, which is the point the backup test's comment now makes. Call sites collapse to one call. In the D_NTDATA case, the "notable" branch simply skips creating the table. The old create-if-not-exists, delete and drop steps go away. The rows for "admitted", "other" and "nkbn0" are gathered first.

Elsewhere, any TestDatabase that is used for raw DDL or dumps, like the backup test's copies, has to ask for a superuser login explicitly. The tests should show that ward names, patient mapping and admission checks still work against tables the program does not own. They should also show that a missing table still reaches the error display.